When a host reports a tempo that is not a number, the plugin's tempo reader passes that NaN on instead of reading 0. Negative values are already floored to 0, but NaN gets through. Tempo and sample position should both read as 0 whenever the host gives a negative or non-numeric value, so plugin code never gets garbage from the transport.

Today GetSamplePosition and GetTempo return std::max(value, 0.0) when the host's time info pointer is non-null. std::max returns its first argument unless that argument compares less than the second. A NaN compares false to everything, so std::max hands the NaN straight back. The negative-value test passes, but NaN leaks through. Swapping the argument order would only be fixing the problem by accident. I want the intent stated directly: return the value only if value > 0.0, otherwise 0.0. A NaN fails that comparison and becomes 0, and so does a negative number. I'll put this in a small helper in the anonymous namespace with a comment on what it floors, and use it in both readers so sample position gets the same treatment.

In the existing transport test, I'll set tempo to std::nan("") after the negative case and expect GetTempo to return 0.0. That needs <cmath>. The extra call makes one more audioMasterGetTime read, so the expected count goes from 6 to 7. The check for the read carrying 0x2000 moves from index 4 to index 5, while the reads at indices 0 and 1 keep their values.